Several self-drawing components each carry their own copy of the same WM_PAINT and WM_ERASEBKGND handling in WindowProc. This duplication is easy to get out of step. The paint plumbing should live in one shared place so that every self-drawing component paints and skips background erasing in the same way.

In this component, WindowProc has its own switch. WM_PAINT calls BeginPaint, hands the DC and ps.rcPaint to a private Paint, calls EndPaint and returns 0. WM_ERASEBKGND returns 1 because Paint fills the clip rectangle itself. Everything else falls through to ComponentBase::WindowProc. Another component has the same block word for word ahead of its own cases, such as kLabelEventMessage. I'm moving this into ComponentBase as a protected helper, PaintsItself, which reports whether it handled the message and writes the LRESULT. Paint becomes a virtual with an empty default, and each component's Paint overrides it.

I prefer an opt-in helper to putting the paint cases in ComponentBase::WindowProc directly. Not every component draws itself whole, and skipping erase on those would leave garbage behind them. With the helper, each self-drawing component calls it first, and its other message cases still run after it. Tests should check that WM_ERASEBKGND still returns 1, WM_PAINT returns 0 and validates the region, and that other messages still reach ComponentBase.